When a chunk reader reaches what looks like the end of a file, it only compares the file's current identity with the one taken at the start. A file that another process is still appending to can slip through this check, and be uploaded as if it were complete. I want the end-of-file check to also catch such growth and report it as a changed file. Every reader should make the same end check, so they all behave alike.

Today ChunkReader sets m_atEnd after a short read and then calls m_file->Identity into a local copy. It passes that copy to zu::DescribeFileChange together with m_read. In the middle of the file, the same call gets the unchanged starting identity, and only when m_read has passed m_identity.size. The end check relies on the reported identity alone. If data is appended after the short read, or the size the identity reports does not yet show the growth, the file looks finished at the expected size. I am moving the end check into a shared zu::ConfirmFileEnd so other readers can use it too, which probably means looking at them next. It tries to read one more byte, since a grown file has one, and adds any such byte to the count. Then it takes the identity again and asks DescribeFileChange for the phrase.

At the end, ChunkReader now returns whatever that check says: a read or identity error becomes `problem`, a non-empty m_change means false, and empty means true. The mid-file growth branch keeps its meaning. It passes m_identity as the end identity, as it effectively did before, and returns false directly, since reading past the starting size should always give a phrase. Tests should cover four cases: an exact-size file passes, a file that grows at its very end is reported, a same-size file that is no longer the same file is reported, and a failing probe read is returned as an error with an empty change. The SendChunk retry-options call is only reformatted.